The Direct3D8 and Direct3D9 test back-end headers each define their own copy of the same helpers. One reads a renderer's live handle counts; the other reads a back-buffer pixel. Keeping two identical copies in step is error-prone. The shared read-back logic should live in one place that both back-ends use, with no change in test behaviour.

Today each back-end's Backend struct declares Counts as VornTest::HandleCounts. It also has a templated CountsOf that gathers vertexBuffers.liveCount, indexBuffers.liveCount, textures.textureCount, shaders.programCount and shaders.paramCount. Its templated Pixel reads ReadBackBuffer(r.device).At(x, y) and masks the result to 0xFFFFFF. These definitions are character-for-character the same in the D3D8 and D3D9 headers. Only the renderer, fixture and device aliases differ. A fix made to one copy could easily miss the other.

I'll move Counts, CountsOf and Pixel into a base struct in a new header, SharedReads.h. Backend will inherit from it, so the shared test cases can still write Backend::CountsOf and Backend::Pixel. I prefer inheritance to a free-function namespace because the call sites stay the same. The new header takes over the HandleCounts include, and each back-end header includes it in place of HandleCounts.h. I should check whether the back-buffer read still needs anything from Presentation.h, or whether SharedReads.h should include that itself. Any other back-end with the same copy probably needs the same change. The existing shared tests should pass unchanged.